Today the command-line "mappa" command can only draw the layers of a map case. It cannot produce the thematic map of a table column the way the map window shows it: the classed colouring of the join layer with its legend beside it. We want a single picture with the map on the left and a titled legend column on the right, taking about a quarter of the width. The legend text should scale with the picture size and stay readable.

The thematic code can already build classes, colour the join layer through applyClasses, and draw legend rows with drawLegend into a given rectangle. MapView::draw can paint the view into a target rectangle. Nothing yet fixes the layout of the whole picture, though. I want the CLI, the benchmarks and probably the window to share one layout, so I am adding two small rectangle helpers and one painting routine. The map area is the left three quarters of the width, rounded to whole pixels. The legend area is the remaining column, inset by a margin. That margin is 3% of the height, rounded, and never less than 4 pixels. The painter does a white fill, then the view, then the legend, and saves and restores its state so the caller's font is left alone.

The font needs some care. I start at a fiftieth of the height, but never below 9 pixels. I then step down one pixel at a time until the widest label plus two line heights (swatch and gap) fits the legend width. The loop stops at 9, so very long labels may still overflow, and I accept that rather than shrink text until it cannot be read. I measure with QFontMetricsF on the painter's device so the result holds for images and printers alike. A test should check the map and legend rectangles for a known picture size, including the 4-pixel minimum margin at small heights, and check that a drawn picture is not blank.